The packing code and the Database Information screen sit in the wrong places. The information window is a UI screen, yet it lives with the data layer. The packing routines, the PackProgress interface and the table-size helper are in the global namespace. The size helper is also the only capitalised free function among lowerCamel ones. The data layer also opens message boxes itself when a table cannot be opened exclusively. I want the window to belong to the admin area and the packing API to sit in the data namespace under a consistent name. The retry question should go through the caller, and existing behaviour and tests should still hold.

Right now `Packing.cpp` defines `openTableExclusive`, `packTable`, `packDatabase` and `TableFileSize` as global functions. When `t.open()` throws `engine::Error`, `openTableExclusive` asks "Could not open Table1 exclusively - Try again?" through `controls::messageBox` and rethrows unless the answer is Ok. That makes the data layer depend on `controls/Dialogs.h`. `InformationWindow` is included as `data/InformationWindow.h`, takes a `DataModule&`, and fills its size labels through `TableFileSize`. The menu code in `MainWindow` and this packing test use all of it unqualified.

I am moving these pieces into namespaces. Packing goes into `data`, and `TableFileSize` becomes `tableFileSize` so it reads like the rest of the free functions. The information window moves into `admin` next to the security and settings screens, with its header under `admin/`. Its constructor now names `data::DataModule` explicitly. While I'm in the packing code, I'm giving `PackProgress` a `retry(question, title)` hook and threading the progress object through `openTableExclusive` and `packTable`. The "Try again?" question then becomes the caller's decision. `MainWindow`'s local `Progress` answers it with the same Stop / OkCancel message box as before, so behaviour in the app is unchanged. I could leave the dialog call in the data layer and only wrap it in the namespace, but the whole point of a progress interface is to let the UI own the interaction, so the retry belongs there.

The test's `Recorder` only overrides `setStatus`. `AnotherWorkstationMakesItAskBeforePacking` still expects two questions answered through the fake dialogs, and a Cancel that ends in `engine::Error`. So `retry` probably needs a default that still reaches the dialog layer, or `Recorder` has to implement it. I need to look at the header to confirm which, because a pure virtual would stop this test from compiling. The Cancel path matters: the rethrow must still leave every table in `tablesInOpenOrder()` open again. The last status recorded must still be "Packing Strategys Table".

Everything that names these symbols has to follow. That covers the `MainWindow` includes and the `showScreen` calls for the information window, the packing test, and the window's own source where `dm_` now feeds `data::tableFileSize`. `MainWindow` is also moving into an `app` namespace, and it refers to `admin::`, `planning::` and `reports::` screens. The goal-copy tests switch to `data::planGoalCopy` and `data::copyGoalsToNextYear`, and their member access becomes `.goals`. The build files probably need the window's source moved from the data target to the admin one. That still needs a look.

The size helper keeps its two paths. When `goalDatabase` is open it asks the server for the table size. Otherwise it looks up the file in the current directory and returns 0 when it is missing. The rename must not change the case-insensitive lookup that the test relies on with "goals.db" versus "GOALS.DB".

The tests should keep pinning the same things under the new names. Packing reports the nine status texts in order, and afterwards no table is left exclusive. The filtered flag on `visibleUsersTable` survives packing. The goals file shrinks after deletions. On the information window, `admin::InformationWindow::countText(1234)` gives "1,234". `sizeText` rounds to thousands, giving "2 K Bytes", "12 K Bytes" and "1,000 K Bytes". `data::tableFileSize` returns 0 for a file that does not exist.